A p-y print request in the input file can list a negative deflection, and the reader accepts it as is. Such a value should be rejected at read time, with the line and the value in the message. Otherwise the printed curve shows meaningless resistances, or no points at all.

In ReadPyPrintRequests, each request's deflections are read through rec.Real and rec.Read, with nothing that checks their values. The p-y criteria form p for deflections of 0 or more, because the analysis passes them magnitudes. Now that Table N really prints the requested curves, a negative deflection would reach a criterion and yield nonsense. The reader is the right place to catch it, because there the item's line is known. The criterion protocol should not have to guard against an input error.

After rec.Read, I loop over req.deflections and call in_.FailAt at in_.ItemLine(k) with kStatusInputMalformed. The message numbers the deflection from 1, names its owner, and gives the value through Shortest. The condition is !(x < 0.0), so the check rejects negatives only: zero passes, and so does NaN. A test with "0.0 0.5 -0.1" should pin line 63 and the message "deflection 3 of p-y print request 1 (-0.1) is below 0; the curve is printed at deflections of 0 or more".